The shell delivers events to the pages by building JavaScript source text and evaluating it in each window. Each event becomes a statement that pastes the event name and payload into the code, and a batch is those statements joined with newlines. We want events handed to the page as data, passed as an argument to one fixed delivery function, rather than spliced into script that the page runs.

Today `event_delivery_script` builds a guarded call to the bridge's emit function, `window.<emit> && window.<emit>(name, payload);`, with the raw payload JSON concatenated in. `EventBatch` joins these with '\n', and `GtkShell::emit` passes the joined text to `webkit_web_view_evaluate_javascript` for every window. Each batch therefore produces fresh source text built from payload contents. WebKitGTK offers `webkit_web_view_call_async_javascript_function`, which runs a fixed body with named arguments passed as a GVariant. I'll use that: keep one constant body, `kEventDeliveryBody`, and pass the batch as a string argument `events`. The body should parse the list and dispatch each entry in order, and keep the existing check that the emit function exists.

This changes what a batch holds. Each entry becomes a small JSON array of the js_string'd name and the payload. `EventBatch::add` opens the list with '[' or inserts ',' before later entries. `take` closes it with ']' and returns empty when nothing is pending. Its return value still reports whether the batch was empty, so only the first event posts a delivery. The shell builds a fresh GVariantDict per window, since `g_variant_dict_end` consumes it.

The bridge tests should pin down three things. A batch of mixed events arrives in one call in order. Listeners stop receiving events after stop(). An emptied batch takes as "" and the next add reports true. The EventBatch concurrency test now parses the bracketed, comma-separated list; its sample entries probably contain no commas.